The zoom log writes its figures without knowing which frontend it belongs to. When the Log folder cannot be made, the "Path was not found." message has no frontend to go through. Each zoom log should report that failure on its own view's frontend. This matters now that logging takes a frontend everywhere else.

Today ZoomLog is default-built and holds only a record count. Its rules append figures to the zoom log, and the count stops at kMaxRecords. Elsewhere, AppendLog, TruncateLog and Log_File_Path now take a frontend, or a LogSink built from one, so that "Path was not found." appears through the right frontend. ZoomLog has none to hand over. The fix is for ZoomLog to take the frontend at construction and keep a non-owning pointer to it. That pointer can then build the sink in autozoom, onDraw and the other rules. Passing a frontend into every call would spread it through the view's drawing code for no gain, because one view keeps one frontend.

I keep a pointer rather than a reference, so that ZoomLog stays assignable. A forward declaration of FRONTEND::Frontend is enough in the header. The constructor is explicit. Every place that builds a ZoomLog, probably the view that owns it, now has to pass its frontend. The source file has to pass the frontend into the append calls. A test should pin down that a failed Log folder shows the message on the frontend given to that ZoomLog, and that restart still resets the count.